Pairwise sibship inference stops with an internal error for any offspring pair that has a known parent. This build has no way to score the trial families those pairs need. Such pairs should be scored properly so the phase runs through and adds them to the temperature sums. Selfing monoecious species are the exception: they should still stop rather than decide on a wrong likelihood.

Today the Trial enum and trialfamily live in an anonymous namespace in the pairwise sibship source. trialfamily ignores x and bound, fills errmsg with the pair's IDs and the family kind, and calls stoponerror. Every pair with a known parent therefore halts the run. I want trialfamily to build the trial family from the pair's known parents and each member's father and mother slots, and score it with the family likelihood driver, prior term included. For that it has to leave the anonymous namespace. I am declaring Trial and trialfamily in this internal header so other code can reach them, probably the likelihood tests that check against brute-force family sums.

When numsex is 1 and allowinbreeding is 1, a known parent may stand as both parents, which the engine cannot score yet. That one case keeps the old stop, with the same message.

The tests should pin down the two outcomes. A known-parent pair should give a finite sum and a positive weight, the full-sib dyad file should start with its header, and the trial assignments in inferparent should be cleared afterwards. The selfing case should still stop.